A single bad input sample (infinity, NaN, or a huge finite value near the float limit) makes the flanger output garbage forever. The bad value sits in the delay line and keeps coming back through the taps, even with no feedback. The flanger should recover on its own once the bad sample has left its delay line, and a test should guard this.

Right now `FlangerUnit::run` writes `((tapR + tapL) * back + (xR + xL)) * 0.5f` into `memory[w]` with no check on the value. A non-finite input goes straight in. Once a tap reads it back, `tap * back` is NaN even when `back` is 0, so the poison is rewritten on every pass and never drains. A value like 3e38f is finite, but `xR + xL` overflows to infinity, so checking only the inputs would miss it. I also don't want to alter what the dry path passes through. So I check the computed `written` value with `std::isfinite` (which needs `<cmath>`) and store 0 when it fails. That covers NaN, both infinities and overflow in one place, and it leaves outputs unchanged for normal audio.

The output at the bad sample itself and for a while afterwards can still be non-finite, so the test only asserts from 133 samples after the injection, one more than the delay-line length. It feeds infinity, NaN and 3e38f into both channels and requires every later sample to be finite. It also requires the last left sample to settle back to the clean steady value, 0.5·0.25 + 0.5·0.075.